The print preview has two annoyances. When it opens, the first page is not shown from its top: the view lands somewhere in the middle of the page, so the user has to scroll up before reading. Also, after choosing "На ширину страницы" or "Во весь экран", the zoom box keeps showing the old percentage, say 500%, instead of the zoom the fit actually produced. The preview should open at the top of page one, and the box should always show the current zoom.

Today Execute sets the zoom, goes to page 1 and shows the form. The QPrintPreviewWidget centres the page in its internal QGraphicsView, so the view opens partway down the page. To fix this I scroll that inner view's vertical and horizontal scroll bars to their minimums. I reach the view with findChild<QGraphicsView*>, because the preview widget exposes no scroll API of its own. The trouble is that the view only gets its final size after the show is laid out, and the preview may re-centre when that happens. So I scroll once right after show() and again with a zero-delay QTimer::singleShot. Both calls go through one small helper, showTopOfFirstPage.

In applyZoomText, the two fit modes call fitToWidth or fitInView and then set zoom_ with qRound. They return without touching the combo box. I'll merge the two branches into one. The new zoom_ comes from std::lround, clamped to kZoomMin and kZoomMax so that a large fit cannot produce an out-of-range value. I then write zoomText() into the box's edit text with its signals blocked. Blocking matters: an edit-text signal would otherwise feed back into applyZoomText and could turn the fit mode into a fixed percentage.

The tests should check three things. After the fit-to-width button, the box equals zoomText() and zoom_ matches the factor. After setting 500 and applying "Во весь экран", the box no longer reads 500%. After opening a three-page document and processing events, the vertical scroll bar sits at its minimum, with a maximum above it so the check means something.